The hostile-page tests wait far longer than they need to. After a page's final event has already been seen, they sit idle for one to one and a half seconds, "just in case". This makes the suite slow. It also hides what each test is really waiting for. The settle time should be as short as the window's real follow-up work needs, so that the tests stay meaningful and run faster.

In three tests the final settle is a long `talRunFor`. In AnAddressNamingNoFileIsRefusedBeforeItIsDownloaded it is 1000 ms, in AnErrorSentAgainAndAgainIsToldOnceWithoutNestedBoxes it is 1500 ms, and in HugeMessagesAreRefusedWithoutBeingCopied it is 1000 ms. Each one runs after a `talRunUntil` has already seen the condition that marks the end: the refusal status in the log, or the tab title reading "fin". In the refusal test, both refusals are already logged before the settle, and the request count and downloaded-files checks come after it. In the flood test and the huge-messages test, the page sets its title after sending its messages. So by the time the title is seen, the messages have probably been received and their handling queued. What is left is only the window's own next events, such as reading a queued message and telling its error. It is not more traffic from the page. A long fixed delay adds nothing except runtime.

I'm cutting each settle to 100 ms rather than removing it. A zero wait might not pump the queued events that the following assertions rely on: the single error box, the allocation bound, and the zero request count. I'm also adding short comments that say why so little is enough, so nobody puts the long sleeps back. The assertions themselves stay the same. What they must keep checking is that nothing arrives within that short window: no late request, no nested box, no large copy.